The "Använt material" button and menu item do nothing. They should import the ticked catalogues ("Don", "Ljuddämpare") from another project file into the open project. The button should be usable only while a project is open and one of those boxes is ticked, and it should never stay active once the project is closed.

Today MainWindow::enableProjectControls only toggles the "Spara som" button on the file page, through setSaveAsEnabled. UsedMtrlButton is created disabled and is never wired up, so importing used material cannot work. On the file page I am adding the click handler and a routine that enables the button according to the check boxes. I am also renaming the page call to setProjectControlsEnabled, and I update the call here to match. When that call turns controls off it also greys out the import button, so nothing can be imported into a project that is already closed. Turning controls on does not enable the button by itself, because that depends on the boxes.

For that reason projectOpened has to call UsedMtrlRutin after the project loads, so the button state follows the current check boxes. A test should cover three cases: after opening with a box ticked the button is enabled, after opening with nothing ticked it stays disabled, and after closing it is disabled whatever the boxes say.